When window paint pacing holds back repaints, a mouse click lets the window repaint at once, but typing does not always do so. Text that an input method commits and key presses that a widget passes on to its window are still treated as if no one were there. The screen then lags behind what the user typed until the pacing interval ends, which can be a minute. Every kind of user input should release the held repaints at once.

The window pacing test has rows where pacing is turned off, where the interval ends, and where the user clicks. In the click row, the label's text changes after the click and the test waits for a repaint. The pacer probably decides what counts as user activity from the events it sees, and it likely looks only for the window system's own input, such as spontaneous mouse and key events. An input method commit arrives as a QInputMethodEvent, not as a key press. A key that a child widget does not handle reaches the window through sendEvent, so it is not spontaneous either. Neither one wakes the pacer now. The pacer's event filter needs a look so that it also treats these as the user's input, without counting every synthetic event.

I'll add two test rows that send each event straight to the window with sendEvent, since that is how both arrive in real use. These rows share the click path. The wait should check "at once" and not merely "eventually". A default QTRY_VERIFY waits up to 5000 ms, so I'll cap the wait at 1000 ms, far short of the minute-long interval. The cap also makes the existing click row stricter.